The interactive prompt of the evaluator finds the line-editing library at run time by trying a couple of shared-object names. On systems where the library is installed under another name, or in a different way, the prompt quietly falls back to a bare prompt with no history, completion or editing keys. The build also carries no record that the program depends on the library. The editor should be a normal, linked dependency that is always present when the program is built. A plain prompt should remain only as the fallback for when the editor itself cannot start.

Today an `EditLibrary` struct, reached through the function-local static in `Library()`, calls `dlopen` on "libedit.so.2" and then "libedit.so". It `dlsym`s eleven entry points into function pointers, and everything else goes through that table. This includes `CompleteName` and `ReadKey`, which run as C callbacks inside `el_gets`, plus `HistoryFile`, `RunEditor` and `RunPrompt`. If neither name opens with every symbol bound, `loaded` stays false and `RunPrompt` drops to `RunPlainPrompt`. The comment gives the reason: a one-shot evaluation should start fast. The cost is that the editor depends on a guessed soname.

I'd rather link libedit directly and call `el_init`, `el_gets`, `history` and the rest by name. The headers are already included (`histedit.h`), and the `decltype(&::el_init)` members already assume the real declarations. Keeping dlopen and adding more sonames is the other route the code suggests, but it stays a guess per distribution and still hides the dependency. Direct linking removes the `dlfcn.h` include, the struct, `Library()`, and the `lib` parameter threaded through `HistoryFile`'s constructor (which becomes `explicit HistoryFile(History*)`) and `RunEditor`. The startup-speed argument probably matters less than a visible, reliable dependency, though a one-shot run will now pay the dynamic-link cost of the library.

The fallback then has a new meaning. Before, it covered the library being absent. Now it covers `history_init` or `el_init` returning null. I'll call `history_init` first and only then `el_init`. If the editor fails, I'll `history_end` the history I created before returning `RunPlainPrompt`, so nothing leaks. That moves `el_init` ahead of the history setup, `HistoryFile::Load` and the signal masks. The `el_set` calls stay where they are, after `ctx` is filled in, because `EL_CLIENTDATA` points at it. The old code never checked `lib.init`'s result, so this is a small gain. The comment on `RunPlainPrompt` should say "the line editor" rather than "libedit", since the missing library is no longer the case it handles.

The callbacks keep their shape. `CompleteName` stays `noexcept` and still returns `CC_ERROR` when the client data or `LineInfo` is null. `EL_HIST` now receives `history` itself, which matches what the pointer held before. The cleanup order in `RunPrompt` stays the same on both the normal and exception paths: `el_end`, then `file.Save()`, then `history_end`. Save still walks `H_LAST` toward `H_PREV`, oldest to newest.

Other files have to change with this. The build has to link libedit, probably through pkg-config or a find step. Any packaging, CI images or docs that treated the library as optional need a look, as does anything that relied on the binary running without it. Removing `dlfcn.h` may also mean the build no longer needs `-ldl` for this file, which is worth checking.

Tests should pin down that an interactive session under a pseudo-terminal gets editing. Tab should complete a variable name, Ctrl-C should drop the typed line, and Ctrl-D should exit with the expected status. History should survive across two sessions through the history file. A non-interactive one-shot evaluation should still work and never touch the editor. Forcing `el_init` to fail is hard without a seam, so that fallback path may only get review. Ideally a link-level check confirms the binary records libedit as a needed library.